The list returned by AllPictures() does not follow the order of the pictures themselves. All the stored pictures come first. The nine mosaic tiles and PicQuestionB come after them, tacked onto the end. Anything that walks the list, such as a gallery, an export or a side-by-side comparison, therefore shows the mosaics after the screenshots and separates the two question pictures. I want the list in the natural picture order, with the mosaics right after the floor and PicQuestionB right after PicQuestionA. Each picture should keep its name and its drawing function, so that browsing the pictures matches how they are numbered.

Today the table in AllPictures() builds its stored entries by expanding QB_STORED_PICTURES with QB_ENTRY. Each of those entries pairs the stringified name and the picture id with a lambda that calls Stored(name). After that expansion come nine hand-written mosaic entries that call Mosaic(1) through Mosaic(9), and last comes PicQuestionB, which points at QuestionB. The order of the table is simply stored pictures first, then the special cases. It is not the order of the ids.

The cause is the X-macro. It emits every stored picture in one contiguous run, so the pictures that are drawn differently cannot sit among them. I could split QB_STORED_PICTURES into several macros around the gaps, but that scatters the list and makes the real order harder to read. Instead I will write the table out explicitly in the wanted order. A small QB_STORED(name) macro will keep the Stored lambda short, and a QB_MOSAIC(k) macro will paste "PicMosaic" with k for the string and PicMosaic##k for the id, calling Mosaic(k). PicQuestionB stays a literal entry next to PicQuestionA. I will #undef both macros after the table so they do not leak.

The risk of a hand-written list is dropping or duplicating a picture. I need to check that every name QB_STORED_PICTURES used to produce appears exactly once, from PicWall through PicScreenshotPlay. Each stringified name must still match the key that Stored() expects. Whether QB_STORED_PICTURES is still used anywhere else needs a look; if nothing else uses it, it can probably go. I should also confirm that the order I write really matches the declared order of the picture ids, because I am inferring that order rather than deriving it.

The other picture tweaks in this round, to the wall, steam, key-cap shadow, crate shadow and figure canvas, are independent of this ordering. They will simply show up in whatever walks this list. A test should pin down three things. AllPictures() should have one entry per picture id. The entries should appear in ascending id order. Each entry's name string should equal its id's identifier, with PicMosaic1 through PicMosaic9 following PicFloor and PicQuestionB directly following PicQuestionA.